In TRectificationForm::Create, the prompt that confirms creating the rectified image or mosaic and asks for a file name is built by hand on the shared message form. It sets the button mode, the labels and the edit fields, and hides the second value row. This duplicates boilerplate and is easy to get wrong. The prompt should behave the same while reading as a single simple call.

Right now Create takes the shared MessageForm() and sets ButtonMode to 4. It writes the "Create image mosaic?" message with the width and height, labels the first field "File name" and fills it with RectifiedImageName(...). It hides LabelValue2 and EditValue2, runs the form modally, and then reads EditValue1 back. I want to replace all of that with one AskSingleValue call that takes the message, the label, the value by reference and the button mode. Probably other dialogs in the project already need this same single-field pattern, and a helper keeps the hiding of the second row and the read-back in one place.

I also need to confirm that AskSingleValue exists with that signature. If it doesn't, I write it. It must return the RunModal result, hide the second row, and write the edited text back into name. After the call I still trim the name and bail out on an empty result, as the code does today. A test should check that when the user cancels, nothing is created. It should also check that a name of only whitespace aborts, and that the default name reaches the field unchanged.